The test meant to show that another user cannot take a named event first does not test that. It runs the event's creator as the test process itself, which is typically root, and derives the guessed semaphore name from that process's own uid and session. A name planted by another account therefore says little about what an ordinary user would face. The test should make an ordinary, non-root user the creator, with its own session folder. A different account should pre-plant the exact name it can guess for that user. The test should then confirm that the event is still made, opened, set and received, and that nothing new appears in /dev/shm.

The test today creates a temporary user called `other` and has it plant a semaphore under a name built from `::geteuid()` and a hash of `RuntimeFolder()`. The test process then calls `NamedEvent::Create`, `Open`, `Set` and `Wait`, and compares /dev/shm before and after. Finally it sends a datagram to `SocketPath` as `other` and expects "not reached". Making users needs root, so the creator here is almost certainly root. Root is the wrong subject: its privileges can mask exactly the collision the test is about, and the guessed name is root's rather than a normal user's. The temporary user ends up as the attacker when it should be the victim.

I want to swap the roles. The temporary user becomes the owner of the event. For it to have a session, I chown the fixture's `run_` folder to that user's uid and gid. I compute the guessable name from the user's uid and from `run_ / "orvel"`. That path is probably what `RuntimeFolder()` resolves to under this fixture, and I should confirm it against the fixture's setup, because a wrong session path would plant a harmless name and the test would pass for nothing. The guessing helper takes the uid and session explicitly. It returns the POSIX semaphore name, "/orvel-uid-hash-name", instead of a /dev/shm file path, so planting no longer has to strip the "/dev/shm/sem." prefix and cleanup can use `sem_unlink` instead of `unlink`.

The planter needs to be some third account that is neither root nor the user. A second temporary user would work, but it costs another account and home folder. Running as the conventional nobody id, 65534 for both uid and gid, is simpler. That is why `RunAs` gains an overload taking a raw uid and gid, and the existing `TempUser` form just forwards to it. One edge case is that 65534 is a convention, not a guarantee. `setuid` to an id with no passwd entry still works for root, though, and the "planted" assertion catches the case where planting fails.

The event itself now has to live in a child running as the user. Gtest assertions inside a forked child do not reach the parent. So the body returns text instead of asserting: "the event was not made", "the event was not set", "the signal was lost", or "the event left" followed by the new /dev/shm entry, and "signalled" only when everything holds. The parent checks for "signalled" and mentions the planted name in the failure message. The child must stay within what a freshly forked process may do, which probably holds for the event code, but I should check it starts no threads.

The old reachability check, where `other` sends to the socket, does not carry over. Inside the user's child I am no longer root, so I cannot switch to a third uid from there. Keeping that check would need a different structure, for example exposing the socket path to the parent while the child keeps the event alive. I leave it out of this test, and the comment now speaks of the signal not being lost rather than of the event being unseen.

The test should pin down four things: the planted name is exactly the one the user's own session would produce; creation still succeeds despite it; a set from a second handle reaches the waiter; and /dev/shm gains nothing. Cleanup with `sem_unlink` runs in the parent as root before the expectation, so a failure does not leave the planted semaphore behind.